Two test fixtures each build a test image file of address/word lines by hand, with the same formatting loop copied in both. The copies could drift apart. I want a single shared way for tests to write image files, with an option for CR LF line ends, so both fixtures stay consistent.

Right now UseImage in this fixture opens an ofstream on image.rom in the temp dir. It writes a "; test image" comment, then one "@%06X %04X" line per entry of the address-to-word map, using snprintf into a 32-byte buffer. The end-to-end fixture's WriteImage has the same loop, except it uses its own comment and "\r\n" endings. I'm moving the writing into a shared test-support helper, WriteImageFile(path, words, line ending), where the line ending defaults to "\n". This fixture calls it with the default, and the end-to-end one passes "\r\n". UseImage still sets Efilename and records image_ as before.

The header comment line will probably become uniform, which is fine because the reader treats it as a comment. The other fixture's CR LF choice deserves a comment so it doesn't look accidental. The helper needs to keep the zero-padded uppercase hex widths exactly as they are, since the existing tests already pin down the parsing and should pass unchanged. Once the loop is gone, this file may no longer need its fstream and cstdio includes, and I should check for that.